When a render target is also bound as a texture, every draw in the pass snapshots it before drawing, even when the bound program has no texture slots and never samples it. A flat-colour draw with a stale texture binding that names its own target pays for a copy it does not need. Only draws whose program actually samples textures should take snapshots. A program that samples its own target should still read a snapshot of what earlier draws wrote. This matters because these copies are paid per draw on a hot path.

Today the draw path calls vk_feedback_draw_step(p->tr[0], p->tr[1]) unconditionally after settle_aliases. That step takes snapshots of any bound textures that alias the targets this draw writes, then vk_feedback_draw_marks records what the draw writes. Nothing checks whether the current program reads textures. So in a pass where slot 0 names the colour target and a flat program draws first, the flat draw probably triggers a snapshot even though its shaders have no sampler. The cause is that the feedback step looks at the texture bindings but not at the program's texture usage.

The draw already carries per-stage texture facts in g_draw.facts.textures. I plan to gate the step on the vertex or the fragment entry being non-zero, and mark that branch unlikely, since most draws sample nothing. The else branch cannot simply skip the step. It has to call vk_feedback_begin so the snapshot list is emptied, and vk_feedback_draw_marks still runs either way. Otherwise entries from an earlier draw could carry over into this draw's marks. I am not suppressing copies inside the feedback code by inspecting descriptors, because the facts are already computed and a single branch here is the cheapest check. I only look at vertex and fragment. Whether other stages can bind textures on this path still needs a look.

The draw file needs the vk_feedback.h include for vk_feedback_begin, and the test needs it for vk_feedback_copies. I will extend AProgramChosenInAPassSamplesItsOwnTextures rather than add a new test, because it already sets up the flat and sampler programs and a texture pool. The pool grows to two entries, with entry 1 naming the target t itself. With the colour set to red, one pass does the following: bind t, set the pool, bind texture 1 to fragment slot 0, and draw flat. Then it binds the sampler program and draws again.

The test pins down two things. The copy count rises by exactly one, so the flat draw takes no snapshot and the sampling draw takes one. Every texel of t then holds the flat draw's red, which shows the sampler read a snapshot made after the flat draw and not the target mid-write. The earlier assertions on the draw count and on the blue and green results stay as they are.